The window's polling loop and the tickless keyboard session each keep their own way of dealing with a reply that is already waiting before a report goes out, and the two copies already differ. Both should share one rule, so a stale reply is handled the same way everywhere.

Today PollingMachine::TakeWaitingReply pulls the live status into g_settings, logs it, and then clears g_settings.ReplyReceived, so the stale reply counts as no reply. KeyboardSession::TakeWaitingReply only pulls into m_record and logs it. Whether it needs the clear depends on how Await decides a reply has arrived, and that still needs a look. Two private copies of one protocol rule ("a reply read before a report answers nothing sent after it") let them drift apart, and this is how they drift.

I'll put a single free function, reply::TakeWaiting, next to reply::Answers in the reply-rule header. It takes the record, the device and the log stream, because each caller holds different ones (g_settings versus m_record, m_log.Stream() versus a FILE*). A member on either class can't serve the other, so I remove both private declarations and both definitions. Its contract says the waiting reply counts as no reply, so it probably clears ReplyReceived for both callers. A test should check that a reply already waiting before a write ends up in the record and the log but is not taken as the answer to the next request. It should cover both the PollingMachine Tick and DispatchStep paths and KeyboardSession::Exchange.